Building the browse sort key by flag reads an item's flags through the accessor that creates them when missing. So every cached item gets an empty flags sub-record, which changes its contents. A flag read must treat missing flags as 0 and leave the item unchanged.

Today the ByFlag case in addKeyFields calls item.flags(false).flag(). flags() goes through sub(), and the box helper builds the box with `make` when the field is absent. So a plain read leaves an empty ItemFlags on each item. I want a const lookup on PKMessageBase that returns null when the field is absent. It should reuse find() for the entry and never create anything. It should still throw through throwBoxType when the stored box holds another type, just as getObjectAccessor does. That takes a const value() on RecordBox, and BrowseData needs a const wrapper over the kFlags field. I prefer this over the existing forWrite flag because that flag does not stop the field being created on read.

The test should pin down that the lookup returns null on a fresh Node. Once the sub-record is written, it should return the stored value. Asking for the wrong record type should throw std::logic_error. A lookup on a field number that holds a plain integer should also throw, probably because the kind or hash does not match. The call site then treats a null result as flag 0.